Every indexed column keeps an ordered set of primary keys for each distinct value. That costs a node per key and column: a commit does a dozen small allocations, and the sets use more memory than the track itself. Text "contains" and "not equal" searches read every stored string even when it cannot match. Each sort rebuilds the value ranks and then does a full comparison sort. I want the columns lighter to update and to hold in memory, and searches and sorts faster, with exactly the same results as today.

Today each slot in `m_slots` holds a `std::set` of the keys that carry its value. `collectMatchingKeys` finds the matching data keys, by equality, by an ordered range, or by scanning with `addWhere`, and appends each slot's set to `found`. That set duplicates what `m_dataKeyByKey` already records, the data key of every primary key, and it is the source of the per-key allocations. I will drop it and keep only a holder count, `nHolders`, per slot. A slot still needs to know whether anyone holds it. It no longer needs to know who.

Without the sets, a search has to answer differently. I will mark the matching data keys in a byte vector that is sized to `m_values` only when the first match arrives. Afterwards I walk `m_dataKeyByKey` once, skip `kNoDataKey`, and push every key whose data key is marked. The tests return early in places, such as the NaN checks, so I put them in an immediately invoked lambda and do the collection after it. If nothing is marked, there is no walk. The keys now come out ascending over the whole column instead of grouped by value, which callers should tolerate. Probably nobody depended on the grouping, but that needs a check. The empty "contains" case still marks data key 0 only when it is held, the same as before.

For "contains" and "not equal" on text, I keep a 64-bit letter summary per data key, `m_textMasks`, and compare it against `findInStringPatternMask` of the pattern. A value passes to `findInString` only if its mask covers the pattern's mask. The filter may let too much through, but it must never turn away a real match. Folding characters with `& 63` only adds false positives. `findInStringMask` returns all ones for any text with a character that is not simple, so texts where upper-casing changes length or leaves ASCII always reach the real test. Non-ASCII pattern characters add no bits. The header side has to push a mask for data key 0, reserve room for the masks, and refresh the mask whenever a data key takes a new or reused value.

For sorting, the ranks depend only on the stored values. I will cache `m_rankOf` and `m_nRanks` and rebuild them only when `m_bRanksValid` is false. Storing a value, freeing or reusing a data key, and `clear` must all reset that flag. Two readers can sort under the same read lock, so the rebuild and the use of the cache sit under `m_ranksMutex`.

The ranks are small dense integers from 0 to `nRank`, where 0 means the row has no value. A stable counting pass therefore orders the rows in linear time. The old `std::sort` on (rank, position) pairs broke ties by position, so I sort each run of equal rank by position, skipping runs that are already sorted. A full comparison sort would also work, but it gives up the win that the cache makes possible.

`setData` also changes. It needs to compare against the value before the key's old data key is released, and the holder count replaces the insert-with-rollback on the set. How removal interacts with free-list reuse needs a careful look. The tests should pin down that "contains" and "not equal" agree with `findInString` on texts like "straße", "µ-law", "ÿes", a ligature and a tab, and that a data key reused for a new value answers for that value and not the old one. They should also check that a sort after values change, go away or are cleared orders by the current values, not by stale cached ranks.